Remote drives do not work yet. Opening a drive by a name such as "\\host:port\X:" always fails, and remote host discovery always reports that no host answered, because the engine has no remote transport behind it. Callers should be able to open, write and read a drive on another machine (or on this one through loopback). Discovery should report the hosts that really answer.

Right now DriveEngine holds a std::unique_ptr<ScsiPassThrough> remote_ that is never set. OpenRemote selects the remote pass-through, sees remote_ is null, and returns false. GetRemoteHosts checks the port range, writes an empty string into the buffer and returns 1. I want a real client in its place. RemoteScsiClient is already a ScsiPassThrough, so I'm making it a plain member rather than keeping the nullable pointer. That way the engine always has one, SelectPassThrough can hand out &remote_, the null check in OpenRemote goes away, and the <memory> include is dropped. GetRemoteHosts forwards to the client and passes "" when targets is null. The client then owns the port checks and the buffer-truncation rules.

Terminate needs to release the remote link too. It does that after the pass is ended and the pass-through cleared, so the link is never dropped under an active pass. The header comments should describe that order and the name form, where host "." means this machine. Tests should open through a loopback server and do a DVD round trip. Discovery should return length+1 and leave text cut short unterminated. A closed port should give an empty list and a result of 1, and a host that does not answer should open nothing.